The test helper that reports the menu bar's colour scheme only finds the menu bar when it is the first child of the window's top-level box. If the window layout wraps or reorders things, the helper says "no menu bar" even though one is shown. It should find the menu bar wherever it sits in the window's widget tree.

Right now menu_bar_scheme takes the window's bin child, assumes it is a container, lists its children, and accepts only the first child, and only if GTK_IS_MENU_BAR holds. Any other arrangement, such as a menu bar nested inside another box or placed after some other widget, yields a null bar and the "no menu bar" result. The function also trusts that the bin child is a container at all. The fix is to search the whole tree for the menu bar without depending on any particular position.

I'll write a recursive depth-first search as a std::function lambda so it can call itself, which means including <functional>. It starts at the window itself, returns the first widget that is a menu bar, skips widgets that are not containers, stops iterating once something is found, and frees each child list. A test should check that a menu bar placed somewhere other than the first child of the top-level box is still found and its colours reported, and that a window with no menu bar still gives "no menu bar".